When an edited YAML document is written back, a line feed can land directly after a carriage return that was written or copied just before it. Readers then take the two as one CRLF line break, so a line disappears and the text no longer reads as it should. Output should keep every line break distinct.

In apply_line_breaks, each segment between marks is appended to result starting at the mark's position. Nothing checks what result already ends with, so a segment that starts with '\n' right after a '\r' turns two separate breaks into one CRLF. I keep the '\r' already written and skip the leading '\n' by moving `from` forward one, only when `from < to`, result is non-empty and its last byte is '\r'. Since the CR already ends the line, the text reads the same. Rewriting the CR would be harder, because it may have been copied verbatim. The skip runs before the ending check, so it applies to the Lf/Kept fast path and to the converting path alike.

NodeWriter::copy gets the same guard for copied slices. line_breaks_of also changes so that empty items, which are null and placed at their "-", get their ending from the source. Tests should pin down a CR-ended line followed by an LF-started segment both there and in the copy path. They should also check that a lone leading '\n' with an empty result is kept.